The compare-command tests are spread over three separate cases (diff, textconv, merge), each with its own fixture setup, though they exercise the same command. The merge-overflow check also builds its near-full files by hand: it generates the maximum-size handling text and cuts the first car's line out with string searches. That splices in knowledge of the generated car names and is easy to get wrong. I want these three cases in one test of the compare command, and the "full file with one car swapped out" inputs built by a shared generator.

Today the compare command has three tests: DiffPrintsEachChangedValueAndTellsByItsStatus, TextconvGivesEveryValueALine and MergeWritesOverOursAndListsConflicts. They share a fixture and the same style of temporary files, and they check one command in its three modes. Each needs its own setup and teardown. The last one ends with the overflow case. It generates GeneratedHandlingText(kMaxCars) into a string, finds "CAR_100000", erases up to and including the next newline, and appends CarLine("OURS") or CarLine("THEIRS") with "\r\n" to make each side. It then calls GeneratedHandlingText(kMaxCars) a second time for the base file.

That hand-editing is where the problem lies. The test has to know the name of the first generated car and the line ending the generator uses, and it rebuilds the expected "ours" content from the same spliced string to prove nothing was written. I would rather ask a test helper for "the max-size file with one car replaced by this named car." ModdedHandlingText(kMaxCars, 0, 0, "OURS") fills that role. I read the two zero arguments as choosing which car is taken out and where the new one goes, but I still need to check its definition, or write it, so it matches the old output. The old file dropped the car named CAR_100000 and put the new car at the end with a CRLF. If the helper places the new car somewhere else, the merge should still count 32768 cars, but I want the inputs to stay equivalent. Calling the helper again for the unchanged-file check, instead of keeping a local copy, works only if it is deterministic, which a generator should be.

I could put the splice code into a local lambda inside this test. But the same "full file, one car changed" shape is probably useful to other limit tests, so a shared generator next to GeneratedHandlingText fits better than a one-off. I also considered keeping three tests and only replacing the splice. Folding them into one case, renamed DiffTextconvAndMergeOfTwoSides, removes two fixture runs. Inside it I mark each part with a short comment: textconv gives every value a line, and a merge writes over our side and lists its conflicts. Variable names must not clash when the bodies merge. The diff part uses before/after/bad, the textconv part uses file/printed, and the merge part uses base/ours/theirs plus oursFull. I need to confirm that printed or check are not declared twice at the same scope level. The diff part's check sits inside its own inner block, so that is fine, but I should look over the rest of the combined body.

The file names written into the fixture directory must not collide either: old.cfg, new.cfg, a.cfg, base.cfg, ours.cfg, theirs.cfg, kept.cfg, out.cfg, full.cfg and the two *-full.cfg files. out.cfg is checked for non-existence after the bad merge, so no later part may write it before that check.

The test should still pin down the exact failure: exit code 2, empty stdout, and the stderr message that the merged file would hold 32768 cars when a file can hold at most 32767. It should also check that the ours file is byte-for-byte what the helper produced, so a refused merge leaves it untouched. The textconv and conflict-listing expectations stay as they are.